Plain read-only queries on a source pin's sink links, such as GetSink, Entries, IsConnectedTo, GetConnectionID, lastLinkTo or the walk in CanConnectAfter, currently go through the link list's mutable accessors. Those accessors mark the list as changed, which throws away the fan-out list built from the links. So merely asking about connections forces a rebuild, and it also writes shared state while only a read lock is held. Queries should leave the links and their fan-out untouched. Only real edits to the links should invalidate it, for every query on the source pin.

TPNSourcePin keeps its links in FSinkPins, a TPNPinEntryList. That list caches a fan-out, which FanOut() hands out as a shared pointer. Its non-const accessors, items() and GetItemByPin, call changed() before returning, because callers may write through what they get back. FSinkPins is a plain non-const member, so every call from a TPNSourcePin method resolves to those non-const overloads. That holds for getters like GetSink and linkedSinks, for the after-pin chain walk in CanConnectAfter, for hasEntry, for PinDeletedNotify's link count, and for connectionPins, NewConnection and changeConnectionType in the other source file. Each of them runs under ReadLock(), yet each one marks the list dirty and drops the cached fan-out.

That causes two problems. The fan-out is probably rebuilt far more often than the links actually change, since any query invalidates it. And two readers holding the read lock at the same time can both run changed() on the same list, which is a write to shared state that a read lock does not cover.

I don't want to take changed() out of the non-const GetItemByPin. Write paths rely on it: they get an entry pointer and modify it, so the cache must still be dropped there. Sprinkling std::as_const or const_cast at every call site would work, but it is noisy and easy to forget next time. Instead I'll add a small protected accessor on TPNSourcePin, readSinks(), which returns FSinkPins as a const reference. Overload resolution then picks the const versions. operator[] already has a const overload, and items() probably has one too, since the read sites rely on it. GetItemByPin has no const overload yet, so I'll add one that only searches. The non-const overload will call changed() and then reuse the const search, casting the constness back off. That keeps a single search loop.

The rule for call sites is simple. Anything under ReadLock that only looks at entries switches to readSinks(). Code that edits links keeps using FSinkPins directly so that it still invalidates. Calls to FSinkPins.Count() stay as they are, for example in Disconnect, makeRoomFor and GetPrimaryConnectionID. That is fine as long as Count() is const and does not call changed(), which I should confirm. Entries() returns a copy of the items, so a const source is no problem there. Every pointer these queries hold on to (RealPin, NotifyAfterPin, ConnectionPin, SubmitFunction) is copied out while the lock is held, so const entries change nothing about what they return.

The remaining files that touch FSinkPins still need a look, to find any other read-only use that goes through a mutable accessor. Whatever else makes up the source pin's queries should follow the same rule.

A test should build a fan-out, then record the pointer FanOut() returns. It should then call the query methods: GetSink, Entries, linkedSinks, connectionPins, IsConnectedTo, IsConnectedToAfter, GetConnectionID, GetConnectedAfterForPin, hasEntry/lastLinkTo and CanConnectAfter with an after chain. Afterwards FanOut() must return the same pointer. The test should also check the other direction: connecting or disconnecting a sink, or changing a connection type, must still yield a new fan-out. A concurrent check with several readers querying at once under the read lock, with no writer, would also help. A tool such as a thread sanitizer should then report no race on the list's changed state.